The update tests repeat the same steps over and over. Several tests find the update offer, click 立即更新 and wait up to 20 seconds for a notice. Two tests also rebuild the same demo-service tree by hand: publish, add the 图表绘制模块 record, publish again, then set and later clear KAVO_MANIFEST_URL. When one of those tests fails early, the environment variable is never cleared and leaks into the tests after it. I want the repeated steps written once, so each test reads as just its point. The variable should always be cleared, and the tests should check exactly what they check now.

Today five places in the update tests repeat the same sequence. They call updateWindow(), check it is not null, click 按钮_立即更新 with QTest::mouseClick, wait with QTRY_VERIFY_WITH_TIMEOUT(!notifier.notices.empty(), 20000), and then read notifier.notices.back().text. Two tests, CompletedRefreshFromTheDemoServiceFetchesTheListOfASecondPublish and RefreshDownloadsTheListThroughTheOptionsProxy, also build the same second publish by hand. Each makes a TempDir and a DemoService, publishes with SamplePublisher, adds the record, publishes again, exports KAVO_MANIFEST_URL, and finally calls qunsetenv at the very end of the test. Any ASSERT that fails midway returns from the test before that qunsetenv runs, so the manifest address stays set for later tests.

For the click-and-wait part, I'll add a fixture helper, refreshNotice(). It returns the notice text, or an empty string when there is no offer or the wait times out. It can't use ASSERT_NE, because gtest's ASSERT macros only work in functions returning void. QTRY_VERIFY_WITH_TIMEOUT has the same problem, since it expands to a QVERIFY-style return. So inside the helper I'll use QTest::qWaitFor with the same 20000 ms and report failure through the empty string. None of the expected notices is empty, so the caller's EXPECT_EQ or ASSERT_EQ still fails clearly when something goes wrong, just as a comparison mismatch instead of a null check. The rfind("更新失败：") check in AnythingButACategoryListLeavesTheOldListInPlace still works too: an empty string gives npos, not 0.

For the second publish, the natural fit is an RAII struct nested in the fixture, SecondPublish. It owns the TempDir and a DemoService built from it, so members must be declared in that order. Its constructor runs the publish, add, publish sequence, and the destructor calls qunsetenv. ASSERTs aren't allowed in a constructor either, so I'll collect the results into a ready flag. That means demo.started() and both publishes must be free of "problems:", and the test asserts ready right away. If the demo service doesn't start, the publishes don't run, but ready ends up false either way, and the destructor still cleans up. The struct also gets a list() accessor for the path tree/自动更新/模块下载.txt, so the two tests don't spell it out.

One edge case: the env var is set even when ready is false. That is harmless, because the destructor always unsets it. Another is lifetime. The window from start() is declared after published, so it is destroyed first. I'd guess that ordering is fine, since the window shouldn't touch the demo service after it is gone.

While I'm here, the two demo-service tests should use ASSERT_EQ on the "更新完毕!" notice instead of EXPECT_EQ. If the refresh didn't finish, comparing list contents just piles up noise. In RecordsARefreshBringsAreMarkedUntilTheNextRefresh, the lambda already used ASSERT_EQ, and it keeps doing so on the helper's result. FailedRefreshKeepsTheOldListAndVersionAndSaysSo keeps its EXPECT_EQ on the failure text.

No behaviour of the program changes, so the tests keep pinning down the same things as before. A failed refresh leaves the old list and version in place and says so. A completed refresh fetches a list byte-identical to the published one, containing 图表绘制模块, and sets the module version to 1.1 in settings and in the edit box. The list download goes through the SOCKS proxy. The marked-records notice still appears. What's new is that KAVO_MANIFEST_URL can't outlive a failed test.